Writing output over an existing file currently replaces it with a new file. That quietly drops the file's owner and group and breaks hard links to it. Also, naming an already-open descriptor such as /dev/stdout or /dev/fd/N as the output does not write to that descriptor. The target's identity should be kept, and those names should behave like "-".

Today Ausgabe treats "-" or an empty path as standard output. A device or pipe is written in place. Every other target gets a temporary file, which Schliesse syncs and renames over the target. The rename puts a brand-new inode in place. When the process cannot give that inode the old owner or group, or the target has other hard links, the result silently differs from the file the user named. Names like /dev/stdout or /dev/fd/N point at descriptors the process already holds, so they should route to those descriptors rather than to a new file.

I keep the temporary file in every case that is not standard output, a device or a pipe, so that a failed or interrupted run still leaves the old content untouched. When a rename would lose the target's identity, I hold the target open in m_AnOrt and copy the finished temp into it in Schliesse. I split the work into LegeTempAn and SchreibeAnOrt. Opening or writing in place can report EAGAIN, so the error text table probably needs a message for it. The in-place path is new, which means the tests should check that hard links and ownership survive. They should also check that /dev/fd names go to the inherited descriptor and that termination still removes the temp. Those tests share a fixture that now lives in its own header.